The Python bindings for the account number (CCC) keep their own translation from the account verdict's reason to the reason vocabulary all families share. If the account verdict already reports its reason in that shared vocabulary, the translation is a duplicate that can drift from it. `cuenta.Veredicto.motivo`, `cuenta.validar` and the validity check should use the reason exactly as the account examination gives it. What Python users see should stay the same.

Right now the binding file defines `Comun`. It switches over `MotivoCuenta` and maps `valido`, `caracter`, `largo` and `control` one to one onto `Motivo`, with `Motivo::forma` as a fallback after the switch. `Valida`, the `motivo` property of `Veredicto` and the `validar` call all pass through it. The IBAN, NIF and ISBN bindings have the same kind of function, and the shared `Validar` template takes it as a separate `Motivar` argument. That extra argument exists only because each verdict's `motivo` used to be a family-specific enum.

I'm dropping the translation and reading `veredicto.motivo` directly. This assumes `VeredictoCuenta::motivo` is now, or is comparable to, the shared `Motivo`. I should confirm that in the core header before relying on it. I considered keeping `Comun` as an identity function so `Validar` keeps its signature. But `Validar` can just read `veredicto.motivo` itself, and a pass-through mapper would only invite the old drift back. So the template loses its `Motivar` parameter, and every family's call site changes with it. That covers the IBAN, NIF and ISBN bindings too, and each removes its own mapper.

For the account, the old mapping was an identity on the four reasons and only `forma` covered unexpected values. Visible results should therefore be unchanged, unless the core now produces a reason the old switch never named. Tests should pin down a few things. `cuenta.examinar(...).motivo` should return the shared `Motivo` value for a bad character, a wrong length and a wrong control. `cuenta.validar` should raise `moneda.NoValido` carrying that same reason and the verdict. A valid CCC should still return its twenty digits.